The test helpers have two ways to decode a JPEG for checking the picture itself. One gives interleaved, upsampled, colour-converted pixels. The other gives each component at its own resolution with no conversion. Keeping both is redundant, and the converted form hides what the encoder actually stored. Picture checks should rely on the per-component decode only, so there is one path to maintain.

Right now decodePixels runs a full libjpeg decompress and returns a Pixels struct with width, height, component count and interleaved samples. That output has been upsampled and colour-converted. decodePlanes already returns one Plane per component at that component's native size. Both sit behind the same LibjpegTrap setjmp handling and throw std::runtime_error when libjpeg rejects the data, so a caller that only wants "does it decode" loses nothing by switching. I'm removing decodePixels and the Pixels struct from the header and the implementation, and moving the "for checks of the picture itself" wording onto Plane's comment.

Callers have to move over. The fixture that asserts each rotated photo decodes becomes ASSERT_NO_THROW(decodePlanes(jpeg)). Other tests probably compared pixels, so they will want to compare planes directly. For that I'm giving Plane an operator== that compares width, height and samples. A useful test pins down two things: a lossless transform leaves the planes equal, and a corrupt file still throws through decodePlanes. I still need to search the project for any remaining uses of Pixels or its at(x, y, c) accessor.